The test harness that runs the quorvi executable can make standard input a terminal, but standard output and standard error are always files. Nothing checks how the program behaves when it writes to a terminal, which is the usual case when a person runs it interactively. Output code that takes a different path on a terminal, or that only breaks there, cannot be tested at all today. I want a command option that makes standard output and standard error each a real terminal, one apiece. It should pass bytes through exactly as written and return what reached each terminal as the result's output and error text.

Today `run` forks a child with standard output and error redirected to files, `out` and `err`, and reads those files back into the result after the child exits. The only terminal it knows about is the optional input one. When `terminal_input_ms` is not negative, it opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, keeps the far end in a local `terminal`, and the child opens the near end by its `ptsname` name as fd 0. The parent polls `wait4` with `WNOHANG` every 2 ms, writes the delayed input plus VEOF once the time is up, and closes the far end at the end.

To give the child terminals for fds 1 and 2, I need the same opening dance two more times. Rather than copy the inline block, I'll pull it into a small `Terminal` struct that holds the far fd and the name, plus an `open_terminal` helper. Input and the two outputs then share one code path, and cleanup can loop over all three, closing any whose far end is not -1. The existing checks on `terminal` turn into checks on `input.far`.

The output terminals need two things the input one doesn't. First, the child must set them to raw mode with `cfmakeraw`. Otherwise the line discipline rewrites the output, for example turning a newline into carriage return plus newline, and the test would compare against mangled bytes. I apply it in the child after the `dup2` onto fd 1 and 2, the same way echo is turned off for input. Second, the parent has to read the far ends while the child is running. A pty holds only a limited buffer, so a child that writes a lot would block on a full terminal and never exit. A parent that reads only after `wait4` would then deadlock, or hit the 60-second kill. So I make the far ends non-blocking with `fcntl` and add a `drain` that reads until `read` returns nothing more. I call it on every pass of the polling loop, and once more after the child has been reaped to catch the tail. Using one pty per stream, rather than one shared pty, keeps `out` and `err` separate, which the result's shape requires.

Some edge cases need care. `close_stdout` runs after the terminal redirection in the child, so it still replaces fd 1 with the broken pipe; that order looks right. The near ends are opened with `O_NOCTTY`, so none becomes the child's controlling terminal. Once the child exits and the slave closes, reading the far end may return -1 with EIO rather than 0. `drain` treats any non-positive result as "stop", which is what I want, though whatever is still buffered must arrive before that point. The child's files `out` and `err` are still created and truncated before fds 1 and 2 are re-pointed. They just go unread when `terminal_output` is set, and the result fields come from the captured strings instead.

Beyond this file, `Command` needs the new `terminal_output` flag, defaulting to false, with a comment saying both streams become raw terminals. Any tests that care about terminal output then opt in.

A test should run something that writes known bytes to both streams, including a bare newline and a byte that cooked mode would transform. It should check that `out` and `err` come back byte-for-byte and unmixed. It should also write more than a pty buffer's worth, to show the child doesn't stall, and check that exit status and timing still come through as before.